The extension's router still sends unlock, vault-load and popup key commands to placeholder handlers, so a signed-in user cannot have the server vault loaded and unlocked. Those paths need real implementations. They also need the program's main loop and a way to hand a signed-out user to the host application. The test fixture must keep building the components.

Today ExtensionComponents takes the browser, log, data directory and a ServerAccess bundle. Its RouterTargets points unlock, loader and popup at unbuilt_. To build the real loader, unlock and key-command objects, the graph needs two things it cannot reach now. One is a TaskPoster, since joins of several requests complete on the main loop. The other is a HostAppLauncher for the signed-out handoff. I am putting both in a new HostServices struct, passed as a fifth constructor argument. I could have grown ServerAccess instead, but these are not server concerns, so a separate struct keeps the grouping honest. main constructs a spawning launcher and passes the existing loop.

In the components test, the fixture must now supply both services. I use a real platform::MainLoop, which fits a TaskPoster reference, and a RecordingHostApp that stores each launch request in a vector of strings. That way later tests can assert that a signed-out unlock hands over to the host app. The existing page-message test should keep passing unchanged, with nothing launched.